Copying an edited node map back into a module is currently a free function in the peer-map code that reaches into the device's node map and its dirty flags. That operation belongs to the device, next to its other edit-apply methods. The peer-map code should then no longer need to know about the device.

Today a free function, ApplyNodeMap(CNetDevice&, const NodeMap&), lives in the peer-map source. It walks all kNodeMapEntries entries and compares each edited PeerEntry with the device's nodeMap. When they differ it copies the entry with SetPeerEntry, sets nodeMapDirty for the block at index i / kNodeMapBlockEntries, and counts the copy. This forces peer_map to include net_device.h and to forward-declare CNetDevice just to write fields that are the device's own state. CNetDevice already has ApplySerialSetup, ApplyEmailConfig and ApplySubnetMask, so I am making this a member beside them and keeping the loop exactly as it is.

With that done, peer_map.h drops its forward declaration and its comment points to CNetDevice::ApplyNodeMap. The peer_map source drops the include. Every caller of the old free function probably needs to switch to the member call, and I still need to find them. A test should pin down three things. An unchanged map copies 0 entries and leaves no block dirty. Editing one entry returns 1 and marks only that entry's block. Edits in different blocks mark each of their blocks.